Only the full analysis path gets sketch data today. A term discussed the textbook way has no sketch of its own, so its points, their school names (T₁, H = N₂, …), interval and ranges cannot be drawn the way the text presents them. The textbook discussion should produce that sketch too.

At present SkizzendatenErmitteln builds the sketch from an AnalysisState plus an Analyseergebnis, and the school naming happens inline at its end. It counts zeros apart from the other kinds, through Punktnamen, so that a maximum which is also the first zero comes out as "H = N₁". The textbook discussion in LehrbuchDiskutieren fills r.lehrbuch and r.schema but never sets r.skizze. I want a second builder, LehrbuchSkizze, that reads only from r.lehrbuch and r.schema. Each column of the sign table becomes a point, and its kind follows from the exact signs of f' and f'' on either side. The interval and ranges are taken as on the school road.

Rather than copy the naming loop, I pull it out into SchulnamenGeben and have both builders call it, so the "H = N₁" rule stays in one place. Since ableitungen turns into doubles converted from the integer coefficients and funktion is set from Koeff2Term, LehrbuchSkizze probably has to fill those the same way. Tests should check names such as T₁ and H = N₂ on a textbook term, a point with no kind getting an empty name, and the old path's names staying the same.